The radio simulator can only play a tidy field: one inverter that speaks when asked and radios that answer only their own commands. Real sites are crowded. Neighbouring inverters send replies nobody asked for, some radios answer commands meant for other radios, modems slip a status frame in after an answer, and stray bytes or another packet can sit in front of the reply in the same frame. I want a node's scenario to be able to stage each of these, with a count where it makes sense, so the host's handling of a noisy field can be tested and reproduced.

Today `RemoteRadio` only speaks in response to something. `onData` runs the inverter on the incoming bytes, then cuts the replies into `replyChunk`-sized received-packet frames in a loop that lives inside `onData`. `reply` sends exactly one remote-response frame per command. Nothing lets a node talk unprompted. Nothing lets it react to a command addressed to another radio, and nothing lets it add extra frames or bytes around a reply. So none of the crowded-field behaviour can be produced.

I'll model each behaviour as a fault kind in the node's existing fault list, next to the others the scenario parser already reads. That way the count and always-on semantics come from `faults_.take` for free. Crosstalk is different from the rest because it is driven by time, not by input. I'll give the radio a `sendUnaskedUntil(untilMs, out)` that the runner calls as the clock moves. It keeps a `nextUnaskedMs_` cursor and steps it by the fault's period, taking one use of the fault per step. A second call with the same limit then sends nothing. The count ends the chatter: with a period of 150 and a count of 4 the frames land at 0, 150, 300 and 450, and then stop for good. An unasked reply has to look like the inverter's real output, split and framed the same way. So I'll move the chunking loop out of `onData` into a shared `sendPacketData` helper rather than copy it. I'll also ask the inverter for an unasked reply instead of building the bytes in the radio. The test expects the sequence to start at 0 and count up, with code 0x8108 and payload 21 03, so whatever produces the reply probably has to keep its own counter. That still needs a look in the inverter.

For commands meant for another radio, `onCommandForAnother` only answers when the fault allows it and the radio is reachable. It ignores anything shorter than two letters. It answers as itself: its own addresses and its own values, so a bare "bd" gives its current rate and "db" gives its signal. Everything else, including a "bd" that carries a value and an "fr", gets a bare OK status. It must act on nothing, so `bd()` stays unchanged and `restarts()` stays at zero. A radio without the fault must stay quiet.

Status-after-reply goes in `reply`. Once the response is sent, taking the fault sends a modem status frame, 8A 02, at the same time as the response, with no checksum fault applied. With a count of 1, only the first answer gets it.

Packet-before-reply and stray-end-before-reply put bytes ahead of the inverter's reply inside one received-packet frame. The packet is the request's own header with flags 0x40 and no words, which is well-formed but is not a reply. The stray bytes are 10 10 03. These probably belong where the inverter fills `replies_`, which I still need to check.

The tests should pin down several things. The exact crosstalk frames and times, plus the fact that a repeated call sends nothing and the count caps the total. The four answered-for-another responses, with the radio's state unchanged afterwards, and silence from a plain radio. The status frame appearing only after the first answer. For both prefix faults, the first frame carrying the prefix followed by the reply, and the second frame clean. The shared frame builders (`framedReply`, `receivedPacket`, `kQuery`, `kReply`) should come from a common test-support header so the parser tests can use them too.